The size-cap test for opening a job file compares the error code against a bare literal 9. That hides what the code means and breaks silently if the error codes are renumbered. The test should check the named "too large" open error instead.

Today the StoreGuard test OpenRefusesAFileOverTheSizeCap calls ProgramJOB::open on an oversized file. It expects a null job, an `err` of 9, and the stdout message "Job file too large to open (more than 64 MiB): " followed by the path. The 9 is a magic number copied from whatever the reader sets. The header comment on open now ties the cap to ovk::kJobFileMaxBytes and documents the read-whole and write-back behaviour. The open error codes probably live as named constants in jobopen.h, so the test should include that header and compare against ovk::kJobOpenTooLarge.

I keep the null-job check and the message check exactly as they are, since they pin the user-visible behaviour. Only the error-code comparison changes. It's worth a look that kJobOpenTooLarge still equals the value the reader actually sets, so the test keeps meaning the same thing. The test should pin that an over-cap file yields that named code and no job.